The school archive address kept in archive.txt can carry the database password, either in the user part of the address or as a password query option. That file is plain text and other accounts on the computer can read it. When such an address is found, the console should move the password into a password file that only this account can read, rewrite archive.txt without it, and tell the teacher what happened in Chinese. If the password cannot be moved, the address should stay as it is and the message should say why.

Today `inForce()` reads archive.txt when it exists, decodes it from GBK, splits it on CRLF and takes the first three trimmed lines as place, lab and teacher. In the same step it puts the environment's place in place of the file's if that variable is set, and fills in a default lab when the lab is empty. That is the right view for running the console, but it is the wrong thing to save back. If I rewrote the file from it, an address that only came from the environment, or a defaulted lab name, would end up in archive.txt. So I am moving the raw reading into `stored()`. It returns just the three lines. `inForce()` then calls `stored()` and applies its overrides as it does now.

The new method starts from `stored()`. It returns an empty string unless `ArchivePlace::fromText(place).hasPassword()` says there is a password. The password can sit in two places. I take the userinfo password when it is not empty; otherwise I take the `password` query item, fully decoded. Then I clear the userinfo password, drop every `password` query item, and use the stripped address as the key for the pass-file entry. If both forms are present, both are removed but only the userinfo value is recorded. That is an edge case worth knowing about.

The order matters. I write the pass-file entry first. If that fails, I return the problem and say the address stays as it is, so no password is lost. Only after that do I call `save()`, which already refuses names that GBK cannot encode. If the save fails, the password is in the pass file but still also in the address, and the message says exactly that. On success, the message names the pass file with native separators. Some caller, probably at console start-up, still has to call this method with the right pass-file path. I need to look at where that should go. The header for the pass-file writer and QUrl/QUrlQuery also have to be included.

Tests should cover these cases. A userinfo password and a query password should each be moved, leaving a stripped address in the file and a matching pass-file entry. An address without a password should return an empty string and leave the file untouched. A pass file that cannot be written should leave archive.txt unchanged. An environment place should never be written into the file, and an empty stored lab should stay empty.